The test suites for the HTTP server each catch Qt's message log in their own way. The server-thread fixture records everything silently and is safe across threads. The HTTP test support header splits debug lines from warnings but takes no lock. The wiring guard keeps a static list and passes messages on. The start-up test keeps static criticals. Each installs its own message handler, so they behave differently and can clash when nested. I want one shared capture that every test uses, including the connection handler tests, with no change in what those tests check.

The connection handler tests each open with a LogCapture. That is the fixture's recorder: it installs a message handler, stores every message from every thread under a mutex, prints nothing, and offers messages(type), matching(type, prefix) and clear(). Beside it, the support header has a MessageCapture that sorts messages into messages and debugMessages without a lock and holds a DebugLines member. WiringGuard installs a third handler with a static list and passes each message on. The start-up test installs a fourth through static members. Four handlers do the same job, each with a different idea of thread safety and of whether output reaches the console.

The root problem is duplication around a process-wide hook. qInstallMessageHandler is global, so every helper has to remember the previous handler and restore it. Whichever helper is innermost decides whether a message is printed, and only one of them takes a lock. I want a single class in its own header that records with a lock, filters by type, and either swallows messages or passes them on by explicit choice. The quiet behaviour LogCapture had should stay the default, because these tests push many requests and must not flood the log. WiringGuard and the start-up test ask for pass-on explicitly. I am reusing the MessageCapture name and dropping LogCapture because the support header's class already used it. The fixture and support headers then just include the new header, and their opening comments stop listing a log helper.

Edge cases. In the connection handler tests, messages come from handler threads while the test thread reads them, so the mutex from LogCapture has to survive the merge. The lockless split of the old MessageCapture cannot be carried over as it was. Captures can nest, for example a WiringGuard alive inside a test that also records, so each instance must restore exactly the handler it replaced. The single static current pointer needs care here: it probably has to return to the outer instance on destruction rather than become null. WiringGuard now filters the capture's problems() for the two wiring phrases. That accessor has to mean warnings and worse, so debug and info lines stay out, as they did before.

Across the tree, the connection handler tests, the listener and pool fixtures, and the request handler test all change their member or local from LogCapture to MessageCapture. Whatever these tests call on it must exist with the same meaning: at least messages(QtCriticalMsg) and, probably, matching and clear. The start-up test swaps its static criticals for a capture it owns, created in init, reset in cleanup, and queried with messages(QtCriticalMsg).

Tests should confirm the whole suite still passes unchanged. They should also cover the capture itself: messages logged from several threads are all recorded, the quiet mode prints nothing while pass-on still reaches the earlier handler, filtering by type returns only that type, and after nested captures are destroyed the original handler is back in place.